Two test suites for the query form each keep their own copies of the same helpers. One sends a key-release event to a widget. One finds the grid row for a field name. One types a condition into the grid editor and leaves the editor open. The copies can drift apart and make each suite noisier than it needs to be. The helpers should live in one place that both suites use, and the tests should behave exactly as they do now.

Right now this test file defines an anonymous-namespace `rilascia` that builds a KeyRelease `QKeyEvent` with no modifiers and sends it through `QCoreApplication::sendEvent`. Its fixture also has static `riga` and `scrivi` methods. `riga` asks `tabIntTmp().indexOfNome` for the row. `scrivi` takes the condition-column index from `interrogationModel()`, makes it current on the "DBGrid1" grid, opens the editor, asserts that `editorAperto()` is not null, and sets the text. The history-window suite has the same three helpers, nearly word for word. I want one copy, in the shared test namespace, declared in a header that both suites include. Each file then pulls the helpers in with using-declarations, so every call site stays as it is. The `cellaCondizione` helper still calls `riga`, and the using-declaration makes that resolve.

I keep these helpers as free functions and do not move them into a common fixture base class, because the two suites use different fixtures. `scrivi` needs the grid, so the shared version has to find "DBGrid1" through `test::controllo<GrigliaQuery>` just as the local `griglia` alias does. Because `scrivi` uses `ASSERT_NE`, it still returns void, and an editor that fails to open aborts only the helper, not the test, just as before. This should not change any test's behaviour. Building both suites and seeing them pass as before is the check.